If you import a farm database that holds no plan, Tilvar reports "This farm database holds no plan." and leaves the farm database open with no current plan. If you then import a .tvx export, it fails. Closing the open farm database tries to save a plan that does not exist and stops with "Cannot save a plan when no current plan is defined." The export should import normally. The empty farm database should simply close, since nothing needs to be written back to it.

CloseFarmFile returns early when g_farmDb is empty. Otherwise it calls SavePlan unconditionally and then resets g_farmDb. Any error goes to the catch block, which takes the current error description. SavePlan refuses when g_curPlan is null, so a farm database that was opened but named no plan can never be closed. The .tvx import probably closes the open farm database first, and it gets caught in that refusal. The existing FarmDbPlan test even pins this down: after resetting g_curPlan, the test expects the refusal message and expects g_farmDb to still be set.

The fix I want is in CloseFarmFile: save only when g_curPlan exists, then reset the database either way. Relaxing SavePlan itself is the other option, but a save with no plan is still an error for every other caller. It is only closing that has nothing to take back. The no-plan case should leave the file untouched, so the PlanTbl count stays as it was.

The FarmDbPlan test needs to flip. With no current plan, closing should clear g_farmDb, and reopening the file should show the one plan row it held before. In the window tests I add a case in the .tvx import fixture. It makes a new farm file, imports it through mnuFileImportTvf, and checks that the single "holds no plan" dialog appears and the database stays open. It then imports the export through mnuFileImport and expects no further dialog, the plan's farm name "Smith  John", and g_farmDb closed. Because that fixture now leaves g_farmDb set in some tests, its TearDown must reset g_farmDb before calling the base TearDown, so that no state leaks into later tests.